The substring search behind `rt_instr` starts with a quick scan and, once it runs into too many near misses, hands over to a two-way search from where the scan stopped. No test looks at that hand-over point. We need coverage showing that an occurrence is reported at its true position whether it sits just before, on, or after the hand-over, for periodic and non-periodic search strings alike.

The existing `rt_instr` tests check fixed cases and compare against a plain search on random inputs. Random texts seldom hold enough near misses to make the quick scan give up, so the point where the two-way search picks up goes mostly unexercised. That is where an off-by-one or a wrongly carried-over position would show: the match could be skipped or reported one block late. I'll build the text deliberately. For each needle I make a "block" by replacing the middle byte with 'z', then repeat that block to more than 2000 bytes so the quick scan is bound to give up at some point. Then I insert the real needle at every offset from 0 to 1499. Whatever spot the hand-over lands on, some offset will put the occurrence right before it, on it, or after it.

The needles cover a spread of periodic structures: all 'a', 'a's with a 'b' at the end, 'a's with a 'b' at the front, periods 2 and 3, the irregular "abaab" repetition with a trailing 'b', and a mostly periodic string led by 'x'. All are at least 300 bytes long, enough to go down the two-way path. The expected value is `std::string::find` plus one, giving 1-based positions. A near miss could in principle line up with a neighbouring block, so I take `find` over the whole text instead of assuming the answer is `at + 1`. `ASSERT_EQ` stops at the first mismatch so a failure doesn't flood the output, and the message reports the needle prefix and the offset.